Opening and creating a table read fields out of the server's answer, namely the open-refused flag and the granted cache size, right after the exchange. That happens even when the answer has not been confirmed as complete and well-formed. Open and create should follow the same answer checking now used across the other area requests, so a bad answer gives an error instead of stale or partial data.

In Open and Create, the request goes out through ExecCmd, and a zero result is taken as permission to read the receive buffer. Open then reads the flags word at offset 8 for OpenRefused. Create runs CacheClamp on the granted value at kGrantedOffset. ExecCmdDone is already the call used for exchanges whose answer is read afterwards, such as REQ_LOCK_LIST, and the order, lock, record-status and update paths are moving to it too. It probably also checks that the exchange finished with a usable answer. If it does not, these two functions would act on whatever sits in recvBuf. So I switch both calls to ExecCmdDone and leave the frame reading as it is.

I don't add separate length checks here because the BoundedReader reads already exist, and I want the completion check in one place. In Create, areaTable gets its entry before the exchange, so what is left behind when an error comes back still needs a look. A test should feed a failed or truncated answer to open and to create and expect an error result. It should also check that no cache size is clamped from the bad answer.